Rate control still reaches into the engine core for what it needs. It reads the parameter record through engine_params and the picture geometry through tables(). It also reads the coding order and the picture analysis through reader callbacks that the core installs globally. Because of this the rate-control code cannot be built, reasoned about or tested without the core's record layouts. The goal is for rate control to take its pass settings, the coding order around the current picture and the analysis only as explicit arguments, with no reads of the engine's own records.

Today the internal state header declares two global readers, rc_entry_decided and rc_picture_of. The core supplies them through an rc_inputs pair, which defaults to stubs that return false. The CBR window snapshot walks coding indices with rc_entry_decided until one is not decided. quant_cbr pulls ve_fix_vbv_delay from engine_params(). init_cbr reads ve_ fields directly, converts rates from 400 bit/s units, and clamps and writes back ve_VBV_buffer_size_idx. picture_bounds takes mb_rows from tables().geometry. rc_window_norm takes bare indices and reads through the global reader. The header also declares quant_memory_size here, but nothing in this file uses it.

I plan to have the core build an rc_config once per pass, with rates already in bit/s, and keep a copy in rc_state.config. That way deep helpers like picture_bounds and quant_cbr can read settings without needing a parameter passed through every level. The coding order comes in as an rc_order. Its entry(k) returns null when k is not decided, and current names the picture being coded. rc_window_norm takes that order alongside its indices and quant_cbr takes it instead of an index, and the two global reader declarations go away. Passing arguments is better than keeping installable readers: a default reader that quietly says "nothing decided" hides wiring mistakes. init_cbr now returns the VBV size it announces rather than mutating the params record, so the caller has to store that value wherever the headers read it. That caller needs checking. So does every other mode's init and every call site of rc_window_norm and quant_cbr.

Tests should pin down the following. CBR levels and the VBV clamp at 112 come out the same from an rc_config as they did from the old record. The snapshot stops at the first null entry. The lower picture bound still uses 4·mb_rows+128.